A few lines in the bridge-script builder and in `decodeBridgeCall` run past the project's usual line length. That probably makes the formatter check fail and makes the code harder to read in side-by-side review. Please rewrap them to fit the normal style without changing the generated script text or the decoding behaviour.

`bridgeScript` builds the injected JavaScript by joining raw string literals with `kBridgeHandlerName` and the per-page `key`. Two of those joins sit on single long lines. In `decodeBridgeCall`, the early rejection test is one long condition: the message size against `kMaxBridgeMessageBytes`, or the result of `jsonNestingDepth` against `kMaxBridgeArgsDepth + 1`. None of this is wrong in behaviour. It only breaks the line-length convention, probably the one the formatter enforces.

The one real hazard is the raw strings. Any newline inside an `R"JS(...)JS"` literal ends up in the emitted script, so I only break at the `+` operators, outside the literals. Each literal keeps its exact contents, the concatenated output stays byte-for-byte identical, and the `head` JSON prefix is not disturbed. The condition in `decodeBridgeCall` splits after `||`, with no change to operands or precedence. Nothing else should need to change. The existing tests on the bridge script and on call decoding, including the oversized and over-deep rejections, should pass untouched, and a formatter run over the file should report nothing.